Thinning a long line or symbol series for drawing still maps and compares every single pair, even when long runs of consecutive points all land within one pixel of the last point kept. For dense series with hundreds of thousands of points this makes redraws slow for no visible benefit. The thinning should pass over such runs cheaply when it can show that the whole run stays inside that pixel. The drawn result must stay exactly the same as today, including with outliers, gaps, NaN values and date-time axes, and after any edit to the data.

Today TBlockSource reads both raw arrays through the axis mappings 512 points at a time, with each window starting wherever the thinning first asks for a point that is not cached. RtThinLine and RtThinSymbols then step through every index, compare each mapped point with the last kept point P, and drop it if it lies within a pixel. The cost is linear in the raw count, even though for dense data almost every point is dropped. The thinning only needs to know that a run of pairs never leaves the pixel around P, and per-block min and max of the values give that without touching each pair.

So I give the source a way to pass over whole blocks. The vectors keep bounds for their whole 64-element blocks, and BlockBounds brings them up to date on request and returns null for a vector without raw storage, such as TRtIndexer. In the source I take the smaller of the two block counts and Count >> kShift. I only try to skip when i + 1 starts a block, so that the blocks checked line up with the bounds. A block is inside P only if its last index does not pass Last and the mapped minimum and maximum of x and y are both within a pixel of P. I use a strict test for the line, to match its `< 1` loop, and a non-strict one for symbols, whose keep test is `> 1`. The returned k is the last index of the last block that passes. With outliers I step k back until Has(k) holds, and I set Q to that pair's mapped point, because the line thinning still wants the exit point.

Checking only the two end values is sound only if the mapping is monotone. For a Linear mapping this holds when NormalizeConst is finite and nonzero and Start is finite. For DateTime I allow it only when Start and the block minimum are both not negative, where spans are plain differences. Every other kind, and any odd constant, refuses the skip rather than risk dropping a point that should show. NaN in a block gives infinite bounds, and those map out of range and fail the pixel test. The mapping window shrinks to the block size and starts at i rounded down to a block boundary. That keeps the cached window aligned with the blocks and makes the cache cheap to refill after a skip.

Elsewhere, the thinning needs a concept that detects SkipInside, so other sources compile unchanged and never skip. The vector has to drop its cached bounds from the index of every write on: SetValue, Insert, Delete, Clear, AppendRange, SetInternalArray and AssignInternalArray. A stale block would let the thinning skip pairs that have since moved. Whether outlier pairs are counted in the stored bounds still needs a look.

Tests should check that after each kind of write the bounds equal a fresh min and max of every whole block, and that a block with NaN reads as minus and plus infinity. For the thinning, the kept points must match those from a source without skipping. The cases to cover are a block that straddles Last, a series with outliers, and date-time data before the epoch.